A user who leaves many nodes behind with renames can make one source name denote more nodes than a rename moves, so a followed file's directory misses its new name. The bound should be roomier, and the header should say plainly what each bound lets a user fill and what happens past it, so files still reach their scan.

Today a rename moves at most kRenamedNodes, which is 8, of the nodes its source may denote. The rest keep their names without the new one. Eight is easy to exceed once renames leave nodes behind, so I raise it to 32, matching kNamesOfAFile. I keep it a fixed bound rather than unbounded because renames are not kept and the tree must stay small.

The header comment listed the numbers with few of their consequences, so I also spell out the consequences. Nodes moved are those reached first, in NSS's own reading's order. Names come at most kNamesOfAFile at a time, in at most kNameSteps steps, newest places first. The older places were checked when their renames made them. ForEachName follows a new name from the moved node whatever the bound. Nodes left behind are at most as many as the renames listed while the node's files are followed.

ForEachName now tracks links rather than nodes. Otherwise a second link to a node already walked would drop that name prefix. Tests should pin down more than 8 denoted nodes being moved, and a node reached through two left-behind links getting both names.